Errors raised while rendering tables and charts into a workbook should match the wording the macro version produced, which existing callers compare against. The error number should be 0x80040000, the source should be the routine (for example "CRenderTable.Render"), and the description should repeat that source before the text. Chart placement and source-data failures need to read the same way.

In the chart object, a failure from SetSourceDataByRows or from run_.attach in Place currently goes through tables_xml::RaiseRenderError with "CRenderTable.RenderCharts" and the status message. The table renderer's Check, Render and axis-catalog paths use the same helper. Its wording probably does not put the source in front of the description the way the macro did, which is what the new test expects. I am switching these call sites to the macro-wording raiser rather than changing RaiseRenderError itself, because other callers may still want the plain form. That also means the AxisCatalog instances in the renderer and in the chart-table context builder need to be told to use macro wording, so that sub-axis lookup errors match.

The test should pin the error number and both parts of the error for three cases. A missing property should give "CRenderTable.Initialize | CRenderTable.Initialize: Missing property 'ChartCategoryElements'". Bad XML should start with "CRenderTable.Render | CRenderTable.Render: Failed to load table XML: ". A heading naming an unknown variable should give "CRenderTable.PopulateAxes | CRenderTable.PopulateAxes: Failed to find sub axis Nope", raised only after all tables are done. Chart failures are hard to provoke, so they are covered only by using the same helper.